Running a command once for a whole list of files (run mode 1) uses far more memory than the file list needs. The quoted list is copied many times over while each run is composed and launched: in the file variables, the child's environment, the shown parameters, the command line, the log line and the running-action text, partly as wide strings. A batch of many long names can push peak memory to several times its real size. Composing and launching a batch should hold the list about once, while log lines, command lines, environment and kept last values stay exactly as they are today.

Today composeBatch builds the quoted list. TFileValues::of then makes FILE and FILEPATH from it, and both are as long as the list. valuesAsVars copies them into pairs, and env.with joins each pair into yet another "NAME=value" string. The expanded parameters become a QString through displayParameters, which is twice the bytes. The command line is another QString built from ShownCommand and Parameters, Launch builds a third for the log line, and addRun takes its own copy. FLastValues keeps the pairs. On top of that, Launch holds childEnvironment() for the whole composition, and that environment still carries the previous composition's FILE and FILEPATH, which are list-sized in mode 1. So one batch holds many list-sized buffers at the same moment.

I want one buffer per batch to be the source for everything. I'll build "FILE=" plus the quoted list in place, at exactly its size, and derive the other four entries from it the same way TFileValues::of does: the last '/' splits off the path, and the last '.' in the file name splits off the extension. valuesIn then gives TFileValues as fromRawData views into those entries. A new withEntries shares the entry strings with the environment, and FLastEntries keeps those same strings, so lastValues becomes a by-value accessor. For the shown texts I'll use TShownText, which keeps UTF-8 bytes, shares them when they are plain printable ASCII without a backslash, and otherwise falls back to displayName. When the parameters are exactly %FILE%, in any case, the shown parameters point into the FILE entry itself, and the command line is the parameters prefixed with the quoted shown command. That makes the parameters, the command line and the child's FILE one buffer.

I'd rather not just trim copies one by one, for example by clearing `list` and `v` earlier as the code already tries to. The remaining copies come from the API shape: QString parameters, pair-based variables, and a log that takes a QString. So those boundaries have to change. TRunHost gets addLogUtf8, which takes the line in parts, with a default that falls back to addLog. The live log gets an appendUtf8 path. addRun takes a TShownText. composeEach takes env by value, builds baseEnv with the five names blanked, and then drops env. Launch passes childEnvironment() straight in, clears run.Files, and resets the run after handing it on. In mode 1 FLastEntries is replaced before the run's texts are made, so the previous run's values are freed first. Batches become index ranges into `files` instead of a copied list.

Edge cases. Mode 1 with no files still composes one run: listSize starts at -1 and has to clamp to 0, giving "FILE=". A HowToRun outside 0 to 2 must return before baseEnv is built and keep using env directly. withEntries has to take each name as the text before the first '='. Names with bytes at or above 0x7F, control bytes or a backslash must still come out as displayName shows them. Sizing now uses baseEnv instead of env for the per-file argument cost, which is probably harmless because the file variables are blanked there anyway.

I also need to check the other TRunHost implementations and every caller of lastValues(), since it no longer returns a reference.

A test should pin down several things. For mode 1 with %FILE%, the parameters, the command line and the child's FILE should be identical in content. lastValues() and childEnvironment() should match what TFileValues::of gives for the last batch, for modes 0, 1 and 2. Log lines and command lines should be unchanged for plain and non-plain names. The empty-list run should still be produced. Batch splits at the limits should stay where they were.